Subclasses of the hash table override make_element to create their own element class. Nothing says how that element must be allocated, and the table frees elements its own way. An override that uses plain new, or a different size, risks mismatched allocation and deallocation. Overrides need one sanctioned way to create elements that matches how the table releases them.

Today make_element is a protected virtual that returns a HashElement pointer, or null when memory runs out. Its comment gives no allocation rule. The table presumably destroys and frees the elements itself, so whatever an override does has to agree with that. The fix is to state the contract and give overrides a helper that follows it. I plan a static template, construct<Element>(), that gets a runtime heap block from a private allocate_element(size) and placement-news a default-constructed Element into it. It returns null if the block is null. Teardown goes through a private destroy, which calls the virtual destructor and frees the block. The static_asserts require that Element derives from HashElement and is nothrow default constructible, since the helper is noexcept. For that I need <new>, <type_traits> and <cstddef>.

I prefer this to letting overrides call global new. Keeping allocation behind allocate_element lets the table pair it with its own free path. The source file still needs allocate_element and destroy defined there. The existing destruction code should switch to destroy, and existing overrides should switch to construct. A test should check that a derived element comes back correctly typed and is destroyed through its derived destructor. If practical, it should also force allocation to fail and confirm the result is null.